A CONNECT request for an IPv6 target such as "[::1]:8080" is parsed wrongly today. The host is cut at the first colon, which leaves "[" as the host and garbage as the port. IPv6 tunnels through the proxy therefore cannot work. The CONNECT target should be read the way pass-through targets already are: an IPv6 address in brackets gives the bare address as the host and the text after the closing bracket as the port. When the port is missing or is not a number, it should still default to 443.

ParseTunnelTarget splits on the first ':' in the raw target, so a bracketed IPv6 authority breaks apart inside the address. SplitAuthority already handles brackets for pass-through targets. It finds '[' and then the matching ']', takes the host from between them, and looks for the port colon only from the closing bracket on. Without brackets it falls back to the first colon. Copying that logic into the tunnel parser would leave two versions that could drift. I'd rather lift the host and port split into one helper that writes a host string and a port string. SplitAuthority strips any userinfo before '@' and then calls the helper. ParseTunnelTarget calls it directly.

The helper returns the port as text, empty when there is none, and the tunnel side passes it to PortNumber with a fallback of 443. PortNumber already falls back on empty or non-numeric text, so the old special case for a missing colon can go. The edge cases to keep in mind are "[::1]" with no port, which should give 443, and a plain "host:port". A bare "host" without a colon gives an empty port. An unclosed "[" falls back to the no-bracket path.

Tests should pin down that "[::1]:8080" gives host "::1" and port 8080, that "[::1]" gives 443, and that plain names still parse as before. End to end, a SOCKS 5 tunnel to an IPv6 origin should arrive. The SOCKS 5 destination encoding and the SOCKS 4 refusal for IPv6 targets probably change alongside this and need their own coverage.